Searching only starts when the search button is pressed. Users want results to follow what they type, the way fast file finders behave. A search started this way must not pop up the "enter criteria" box when the query is empty. A quick newer keystroke must also not leave the old results blanked by a half-finished run. If a replaced search stopped before storing its first page, the previous table should stay.

Today CSearchEngine::Search always shows "请输入查询条件！" when there is no name, no type and no content, and it returns kSearchEmpty. A stop through m_stop ends evaluateCandidates, and store.finish() then settles the table with whatever was stored. That is fine for a user pressing stop. It is wrong when a newer search is about to replace this one: a run stopped early wipes the table before its first page exists. So I give Search a quiet flag that suppresses only the dialog. I add an m_superseded atomic, which requestStop sets, and Search clears it at the start alongside m_stop. When the pass is incomplete and superseded, I pass that to store.finish so the result store can keep the old table untouched. The store's finish needs that parameter, and it still needs a look there.

A plain stop keeps the old behaviour. A superseded stop after the first page behaves like an ordinary stop and keeps what it stored. A test should stop superseded at counts on either side of the page size and check what remains. Below it, only the earlier search's row. At or above it, exactly the stop count.